Long translations break two things. The level's name caption wraps onto a second line when it should stay on one line and shrink instead. Translated captions in bordered or coloured boxes run right up against the box's edges. Answer boxes whose text is wider than the box scroll part of the number out of sight. Every caption and answer should be shown whole and readable.

For labels, create() currently sets the frame style and then always gives the label the room from CaptionRoom, which lets a long caption spread above and below and wrap. The level name's control carries look.one_line, so I pass that flag to the label and give it no room. It then shrinks rather than taking a second line, and the captions test allows it down to 50 % as long as it stays one line. A translated caption whose box one can see needs an inner margin. That means a caption that is not auto-sized and either has a border or a back that differs from the window's back. Captions without a visible box keep every pixel, because they may have to cut letters.

The answer boxes fit their text to a smaller font when the textChanged signal fires. applyContent sets the text under a QSignalBlocker, though, so the box never hears about it. Right after setText I call fitText on the BoxWidget myself. A test should check that every key-part text at each level fits without scrolling.